The entry-window test helpers are unreliable. The modal helper fires as soon as a dialog becomes the active modal widget. At that point the dialog may not yet be the active window, so typing goes to the wrong field. A dialog whose action fails early can also leave the test hanging.

The stock summary formats amounts by rounding to two places, which can hide a stored value with extra digits. Tests should only act on a dialog once it can take input, and stock figures should be checked exactly as stored.

Right now onModal polls every 10 ms, up to its tries count. It runs the action as soon as QApplication::activeModalWidget() is a QDialog. But a dialog can be modal before the window manager makes it active. Its focus widget may not be set then, so keyClicks into "the focused box" land somewhere else, and the test becomes timing-dependent.

I'll add isActiveWindow() to the retry condition, so "not active yet" counts the same as "no dialog yet". The existing retry budget still caps the wait. I'm not adding a separate focus check, because activation is what puts focus in place. The master-data helper whenModal has the same gap and gets the same treatment.

While the action runs, I'll wrap it in a ModalWatchdog::Handling scope on the dialog. The watchdog then knows a test is deliberately driving that dialog. That header has to be included here, and probably the watchdog itself needs a look to confirm how it treats handled dialogs.

Separately, Shop::stock formats kcje and kcjg with toFixed2. That rounds, so a stored amount like 36.004 would print as 36.00 and a wrong store would pass. Switching to exact2 makes the string reflect the stored value. It should probably fail loudly when there are extra digits, but that needs checking in exact2 itself.

The other stock helper and the staging tests should move to exact2 too, so every comparison means the same thing. The tests worth pinning down are these: a dialog opened but not yet active isn't acted on early, and stock strings match stored values exactly.